This file, along with several others in the project, does not match the project's clang-format style. Running the formatter over it churns through the hand-laid word tables, so every formatting pass produces noise and a format check cannot pass on the tree as it stands. I want the file to come out of clang-format unchanged. The dense grid tables, where lining up columns is what makes them readable, should keep their hand layout. Behaviour must not change at all: the same entries, in the same order, with the same values.

Today the lookup tables in this file are laid out by hand. kUnits packs two to four source-spelling/spoken-form pairs per line. kSizesBefore and kUncountedUnits wrap wherever they happened to be typed. kLongUnits, kQualifiers and kPortionRules are grids padded into columns. None of this is what clang-format produces, and nothing tells the formatter to leave it alone. So a formatting pass rewrites all of it, and the same mismatch shows up across the project: the expandTabs calls with a lambda argument, ByteBuilder's one-line bodies, the Category enum, the category name table.

I have two broad choices. I can reformat everything and accept whatever the tool emits, or I can protect the tables. Turning formatting off for the whole file would be simplest, but the rest of the file would then drift again. Bending the project's format options to suit a few tables would change the output in every other file. So I decide table by table. kUnits loses nothing by going to one pair per line, and that probably reads better, since its order matters and each entry now stands alone. kSizesBefore and kUncountedUnits come out of the formatter in aligned columns, which is fine, so I let the tool have them.

The grids are different. In kLongUnits, kQualifiers and kPortionRules the column alignment is what lets a reader scan long-form against short-form, or unit against digit count against Portion. Packed one entry per line, kQualifiers and kPortionRules would become long, thin lists that are harder to compare. Those rows go inside clang-format off/on comments. In kPortionRules the first entry, "unit (yield", carries its own trailing comment and sits on its own line, so the guard starts after it. In kQualifiers the guard closes before the final "individual" entry, which is already on a line of its own. The same off/on treatment applies to the nutrient table elsewhere.

The main hazard in any reformat of these tables is order, not spacing. kUnits depends on two-word units coming before their one-word prefixes, as its comment says ("fl oz" before anything that would read it as "fl"). kPortionRules depends on the entry for "oz" with a 2 preceding the one with 0, and likewise for "fl oz". So I check that every entry keeps its position and its exact string literals. Nothing may be merged, dropped or reordered, and the trailing comma layout must still leave each array the same length. The string literals inside the tables must not gain or lose spaces either; only the whitespace between tokens may move.

The other files get the same pass. The expandTabs calls break after the open parenthesis because a lambda sits mid-argument. ByteBuilder's byte and chars get full bodies. distinctName's parameters reflow, and QtReportPrinter::printerFont collapses onto one line. One spacing tweak before a trailing comment lands in a Rule struct. None of this alters behaviour, so I keep it to whitespace and guard comments only.

For tests, there is nothing new in behaviour to pin, so the existing tests that exercise unit naming, qualifiers and portion rules should pass untouched. They are the check that no table entry moved. The property worth pinning is that running clang-format on this file, and on the others in the pass, yields no changes. If the project has a format check, this should make it pass on these files. If it does not, I at least run the formatter once more afterwards to confirm it is idempotent here.